Refusal messages from the network check print each value with six significant digits. A value just past a limit can therefore show the same number as the limit itself, and the message then contradicts itself. Each message should show its values with enough digits that values which differ also read differently. Separately, the check of a discharge run's end time and the Discharge Setup dialog should refuse the same values.

Today DisplayValue formats one value at a time with "%.6g" in display units. A message such as IDS_LEAK_LARGER_THAN_PIPE or IDS_OUTLET_PRESSURE_OUT_OF_RANGE gets a separate call for the value and for each limit. When the value is the next float past the limit, both can round to the same six digits. In inch units a 2 m bore then reads like its limit. Adding digits everywhere would clutter the ordinary messages. The better place to decide precision is across all the values of one message. So I want a helper that takes the key and every value of the message. It starts at 6 digits and adds more until any two values that differ print differently. NaN and infinities keep their "nan" and "inf" text.

Every call site that passes a value plus its limits should switch to this helper. That includes the new near-field setting check, which uses the same DisplayValue formatting for keyed values. I also expose an end-time check so the dialog and the network check share one rule. A test should build pipes at the 2 m bore and 2000 km length limits and at the next float past each. The limit must pass and the next float must be refused, and in both unit systems the message text must show the value differing from the limit.